The platform headers sit together in one flat folder. That makes it hard to see which ones are core utilities, which are UI and which are Kubernetes-specific. The long source files are also hard to navigate. Group the platform headers by concern, and give big files a short map of their sections at the top.

Right now the log table source pulls in icons, logging and repaint straight from the flat platform folder. Its header comment only says what the file covers; it does not say in what order. The platform folder is being split into subfolders by concern. Icons and plot go under ui. Logging, repaint, utf8, channel, datetime and multi_matcher go under core. kube_time goes under kube. So every includer has to point at the new paths, or the build breaks. In this file that means icons becomes platform/ui/icons.h, and logging and repaint move under platform/core. The other includes stay as they are. The same path updates are needed in the log processor, the stream reader, the config notation and the tests.

I am adding a short Index to the top comment at the same time, because I am editing the header anyway. It lists the file's sections in order: Columns, Helpers, the LogDataTable frame, then its cells. The names should match the section markers already in the body. Those still need a check so the index does not drift. Neither edit changes behaviour, so I need no new tests. What should show it is right is that the whole project still compiles and the existing headless table tests still pass.